The currency form still shows several French strings that stay French whatever interface language is chosen. These are the "divisées/multipliées :" and "divisés/multipliés :" row labels, the tooltip on the currency buttons, and the titles of the "select a currency" and "edit currencies" dialogs. Dialogs elsewhere in the reports area have the same problem. Users running the program in another language see a mix of languages. These texts should come from the language library the way other translated strings do, and the current French wording should stay as the default.

In `TDevisesForm` some labels are already looked up by object name, such as "Lb1Entree", "Lb2Resultat" and "Lb3Activer", which are built with an empty text. Others are hard-coded with `QStringLiteral`. The two "divided/multiplied" row labels are built that way, with a null name, so nothing can fill them in later. The same goes for the tooltip set on each checkable currency `QToolButton` and the window titles set in `AutresDevises` and `ModifierLesDevises`. Those literals are why the French leaks through.

I want the smallest fix that matches how the rest of the project handles translatable text: `shared::LanguageText(id, default)` from "shared/LanguageLibrary.h". It takes a numeric id and a fallback string. I'm choosing it over giving the null-named labels object names and hooking them into the name-based lookup. That would work for the labels, but not for a tooltip or a dialog title set right before `exec()`, and the call keeps the text visible at the point of use. I'll take the ids 8404 to 8408 in order. I need to check the language table so those ids don't clash with ones other forms use. Nearby dialogs are using 8421, 8429 and 8459 for "Fermer", "Information" and "Confirmation".

Edge cases: the row labels contain an embedded "\n". The default string has to keep it, and translations in the table need a line break in the same place, or the grid row changes height. If an id has no entry, the French default should appear, so nothing goes blank. I'm leaving "Taux" alone for now. It is still a literal and is probably worth a follow-up. The dialog titles are set on `TDevisesXlForm` from outside. If that dialog later sets its own title, these values would be overwritten, so that is worth a glance.

The same treatment goes into `TConfirmMosaiq` and `TSendMailInfosDlg`, for their window titles and the close button. A test should switch the language and check that the labels, the tooltip and both dialog titles come from the table. It should also check that with no table entry the exact French defaults, line breaks included, still show.